The game object's accessors run a dynamic_cast on the core slot on every call, and the engine modules' host interfaces are never given the game object that holds the slot. I want the slot-holding game object to stay cheap to reach and to serve as the modules' host automatically. When it leaves the slot, the modules should fall back to their defaults.

Right now NCore::SetInstance only stores the pointer into the atomic slot. NBaseGame::GetInstance, PeekInstance and QuorvaneGame's accessors all dynamic_cast NCore::PeekInstance() each time they are asked, and that happens every step. No code tells the renderer, collision, entities, dialogue, menus or game-side hosts which object to use. I'll give NCore two virtual hooks, OnEnterCoreSlot and OnLeaveCoreSlot, with empty defaults. SetInstance then exchanges the slot, returns early if the same object is stored again, and calls leave on the previous object followed by enter on the new one, skipping whichever is null. That way hosts are handed in once per change of holder.

Subclasses keep a cached pointer and install or withdraw their hosts in these hooks. A host goes back to its default only if it still points at this object. QuorvaneGame also has to withdraw its own hosts in its destructor, since the base's teardown leaves the slot as a bare NBaseGame. Tests should check that setting the same core twice fires no hooks, that leave runs before enter, and that clearing the slot resets every host.